When a media player reports a new track title first and only names its album art a moment later, the panel never loads that art. The art stays missing for the whole track. Art that arrives after the title should still be fetched once, without refetching on every later poll.

Today fetchAlbumArt returns early whenever m_title equals m_lastTitle. Then it records the title, and for Source::Service it builds a URL from m_artUrl, bailing out if the URL is empty or invalid. When a player sends the title with no art yet, the first pass stores the title and returns on the empty m_artUrl. When the art address shows up on a later tick, the title matches m_lastTitle, so nothing is ever loaded. I want to remember the last service art address in a new m_lastArtUrl member in the header. A change in that address should count as a change of track. I limit this to the service source, because other sources derive art from the title. I record m_lastArtUrl before the empty/invalid check, so an empty address is also remembered and an unchanged one does not retrigger.

A test should set a service track without art and tick twice. It should then give it a Spotify art address and tick twice. It should check that exactly one rewritten image URL is requested, and that one more tick with the same address does not fetch again.